The hand-written field tables that read and write graph records (such as the run-trace performance counters) can drift from the shared record vocabulary without anyone noticing. Key names, presence rules or field sets can diverge silently. Mismatches should fail at compile time so the C++ readers and the vocabulary stay in sync.

In this file, kCounterFields is a constexpr table of five core::Field entries for RunTracePerformanceCounters. Each entry gives a key such as "workerResponseBytes" or "egressScanMs" and a Presence. Nothing checks that table against the record of the same name in the graph vocabulary, so a renamed key or a changed presence would only show up when records fail to round-trip. Other files already show this kind of drift. ChapterSegmentActResult, for example, has KeyedOptional fields that probably need to become Optional to match.

The tables are constexpr, so I can compare them to the vocabulary in a static_assert. That costs nothing at runtime and is better than a unit test someone has to remember to run. I route the drift result through a GraphRecordCheck template so that a failure names the mismatch in the compiler's diagnostic. A bare bool would not do that. The same assert goes on every field table in the other files, and enumeration name arrays get checked with std::ranges::equal. The production records file also asserts on its own kCounterFields. Whether that table is the same one as this file's still needs a look. The compile itself is the test: a deliberately wrong key or presence should fail the build.